When an account's credential comes from a key file or a job token file named in the environment, there is no stored token. `auth status` then treats the empty token as one that can never be sent. It reports it as unusable because of characters no request can carry, which is false and misleading. Status should instead say plainly that a token is obtained for each run when a command needs it, and that nothing is stored. Separately, when a token truly is unusable, the failure message should always tell the user how to sign in again.

In `describe`, the state starts as Valid and is then adjusted from `source.expired()`, the known expiry, and finally from `util::headerValue(account.AccessToken)`. An account backed by an environment key file or job token file has an empty AccessToken. That probably fails `headerValue`, so the entry lands on Unusable. `stateText` then claims the token holds characters no request can carry, and `runAuthStatus` stops with "can never be sent". None of that is true: the token is fetched, or taken from the cache, when a command runs.

I want a distinct state for this rather than stretching NotChecked. NotChecked means an opaque token whose expiry only the platform knows. Here there is no token at all, and the user should be told that nothing is stored. I add PerRun and set it last in `describe`, only when AccessToken is empty and `source.variable()` holds. Setting it last means it overrides the Unusable, Unreadable or Expired verdicts that an empty token would otherwise produce. A stored but malformed token keeps Unusable, because its AccessToken is not empty. `stateName` gets "per-run" for machine output and `stateText` gets a readable sentence, so both switches stay exhaustive.

The second problem is the Unusable message. It appends `advice`, but for a Never-renewal source `advice` holds `neverRenewed()`, which explains why the token ends the command, not how to recover. I keep `advice` for that purpose and add a separate field that always holds `signInAdvice()`. The Unusable fatal uses that field. Other uses of `advice` keep their meaning.

I still need to check how `runAuthStatus` treats a PerRun active account. It returns early only for Valid, NotChecked or `renewable()`, so whether PerRun reaches the later expiry handling depends on the source's renewal kind. I should confirm that it does not produce a spurious failure. Tests should cover four cases. An environment-backed account with no stored token reports "per-run" and the new text. A stored token with bad characters still reports unusable. The unusable failure for a Never-renewal source carries sign-in advice rather than the never-renewed text. And status succeeds for a per-run active account.